The --help output of vexadra ends with a long table of in-game keys, which buries the command-line options it exists to explain. That list also duplicates what the instructions page covers. The help text should describe only the command line.

Right now kUsage holds the option summary (--opponent, -h/--help, --version) and then a "Keys:" section. That section covers dragging with the left button, the arrow keys and Home, Space/Return, Escape, End, F1, F2, Insert, Ctrl+P, and Ctrl+Q/Alt+F4. Those keys only matter once the game window is open, and F1 already shows the instructions there, so printing them on the terminal mixes two concerns. It is also a second copy of the key descriptions that has to stay in sync with the in-game text. I will end the string at the --version line and close it there. I won't shorten the key list instead, because any copy keeps the duplication.

Since the string is probably wrapped for translation like kBadCommandLine, the message catalogues will need an update. Old translations of the long string will no longer match, so --help falls back to English until they are refreshed. I should also check whether the manual page or README points readers to --help for the keys. A test should check that --help output ends after the --version line and contains no "Keys:" heading.